The test for a silent volume that answers again is flaky. After the volume is released, it gives only one extra refresh for the row to stop being faded. The answer comes from a thread that has to wake first, so the row can still look faded after that refresh. The test should wait, within a bound, until the answer arrives.

Right now the test ASilentVolumeIsFadedWithItsLastFiguresAndTheTime releases "/data" and calls rows.refresh(). If the row is still faded, it calls refresh() exactly once more and then expects it not to be faded, with percent 90 and an empty silentSince. That assumes the hung query has been answered by the second round. But the answer comes from the thread that was blocked on the volume, and that thread only runs once it has woken after release(). Nothing guarantees that happens between two back-to-back refresh() calls, so the test races the scheduler.

I'll turn the single retry into a bounded loop. It runs at most 100 times, sleeping 10ms and refreshing while the row is still faded. This gives the worker about a second to answer. The test still fails cleanly if the row never recovers, rather than hanging. The expectations after the loop stay as they are. I probably need to check that the file already includes <thread> and that the chrono literals are in scope for 10ms.